mkinst can build an installer but cannot read one back. It should list an installer's contents, extract its files and manifest so they repack to the same installer, and verify it. It must refuse archives whose stored names Windows cannot take as file or folder names.

Today NameFault sits in this file's anonymous namespace, so only the manifest-planning code here can ask why a path part is unusable on Windows. It rejects "..", checks each character of the part, and rejects device stems. The code that reads an installer back for listing, extraction and verification needs the same judgement on names taken from the archive, because a crafted installer could carry ".." or a device name in a path. I could copy the check into the reader, but two copies of the rule would drift apart. It is better for writer and reader to share one definition.

So I close the anonymous namespace just before NameFault and reopen it just after, leaving the helpers around it file-local. Its explanatory comment moves to a new declaration in the header, beside PlanArchive. The function's body and messages stay as they are. Tests should pin down a full round trip: list output, extracted files and manifest that repack to the same installer, and rejection of hostile names.